The name and salutation boxes on the household form probably accept more characters than the stored fields can hold, so long entries may be cut off silently or overflow, and the record key built from last name 1 and first name 1 could grow past its 27 characters. Each box should take no more than its field allows, so that what is stored matches what the user sees.

The key appears to be built as last name 1, a comma and a space, then first name 1. With last name 1 capped at 15 and first name 1 at 10, that is 15 + 2 + 10 = 27, which is exactly the key size. So the caps on those two boxes are what keep the key in bounds. I still need to check whether the edit boxes set any maximum length now, or whether the save path trims values. I would rather limit the boxes themselves. That way the user sees the cut at the moment of typing, and the key can never come out longer than the field, instead of being trimmed quietly when the record is saved. The stored values also come back in upper case, so the limit has to hold after that conversion too.

The test types the alphabet into every name box and into both salutation boxes. The salutation boxes are reached after clicking Opt1f and Opt2e, which probably enable them. It then saves. The test should pin down the exact 27-character key, shown by looking the household up by that key. It should also check the stored first name 2 (10 characters), last name 2 (15) and both salutations (8 each). Checking the exact strings catches both a limit that is too loose and one that is too tight.